After the first-fit placement rebuilds a packing, the packing's id block ends up holding much more memory than its items need. The scratch block is sized for every old slot plus the added items, including the unused tail of gapped bins, and is trimmed only afterwards. Since packings trade blocks with the fitter on every rebuild, each one can come to keep roughly twice the room it needs. The rebuilt block should be sized to exactly the live items of the old bins plus the added ones, so memory tracks the real item count.

Today `Rebuild` resizes `spare_ids_` to `packing.ids.size() + count`. Where bins are gapped, the old block has slots past each gapped bin's items, so that figure is too large. The items are copied into it run by run and the opened bins are laid out after them. `LayOutOpened` returns the end of the block, and a final `spare_ids_.resize(at)` shrinks the size to fit before the block is swapped into `packing.ids`. That last resize changes only the size and never the capacity. So the room taken by the first, oversized resize stays with the block. Worse, when the resize grows past the current capacity, the vector may double its room. Because the packings swap blocks with this scratch vector, the excess travels from packing to packing, and each can end up holding about twice what it needs.

I want to know the exact size before the first resize. Trimming afterwards with `shrink_to_fit` would mean a second allocation and copy on every rebuild, and the extra room would already have been taken. The exact count is cheap to get. Start from `packing.ids.size() + count`, and for each bin k in `gapped`, subtract the slack between that bin's end and its live items, which is the end minus `starts[k]` minus `packing.counts[k]`. A bin's end is the next bin's start, except for the last old bin (k + 1 not below `old_bins`), which reaches to the end of the ids. I'll put this in a static helper and update the header comment so it says outright that the last bin runs to the end of the ids. The helper relies on that.

With the size exact up front, the trailing resize is gone. `LayOutOpened` no longer needs to return the block's end, so it becomes void, and its declaration and comment change to match. Ungapped bins contribute nothing, and an empty `gapped` gives the old size. The calculation assumes `counts[k]` holds bin k's live items before the rebuild, and that holds because it runs before any counts are overwritten.

A test should place items into a packing that has gapped bins, including a gapped last old bin. It should check that the ids size equals the sum of the counts and that every bin's items are laid out correctly. It could also check that capacity does not creep upward over repeated rebuilds.